The network windows need to list every peer the node knows, with its address and the name it announced. Today the node only offers a count and per-peer lookups, so a window cannot get the whole table at once. It needs one consistent copy, taken without racing the node thread.

Today UdpNode answers per-peer questions: counters by address, snapshot by id and peer_count. All of them take node_lock_. A window that wants to draw the whole peer table would have to count the entries and then look each one up. That takes the lock many times, and the table can change between calls. So I want one call that walks peers_ under a single NodeLock and hands back plain copies. I don't hand back references into entries the node thread keeps changing. Each row holds a PeerAddress built from the entry's id, ip and port, plus the announced name as a std::u16string, which the Qt side can convert directly.

The name is stored as little-endian 16-bit units with a name_length in bytes. I decode it with load_le16 two bytes at a time and keep going while i + 2 <= name_length, so an odd trailing byte is dropped. An entry that has not announced a name yet comes back as an empty string. Rows keep table order.

A test should pin down:
- the row count matches peer_count;
- addresses round-trip;
- a known name decodes correctly;
- an unnamed peer gives an empty name;
- an odd length loses only the last byte.

The screenshot tool can then build sample peer lists from these rows.